When an extraction is cancelled, fails partway or the process dies, the files, folders and replaced files it leaves behind cannot be cleaned up or put back. The writer changes the disk without telling anyone. A caller should be able to hear of each folder, file and replacement before it happens, record it, and veto it. A veto should fail the entry. The caller should also be able to move an existing file aside before it is overwritten. It also needs a way to tell the writer's leftover temporary files from other files, and to find which file each was meant to become. Without this, undo and recovery cannot work.

Today `EntryWriter::MakeFolderFor` creates the whole parent chain with a single `fs::create_directories` call. `Begin` goes straight from folder creation to `CreateTemporary`. `CreateTemporary` builds names from the literals ".qmpart" plus a counter, falling back to "~qm" plus that suffix when the target's name is too long. `Commit` renames the temporary file over the target after the read-only check. None of these steps is visible from outside. A caller that wants to undo an extraction cannot know which folders were new, which files were created, or which existing files were overwritten.

I want an optional observer on the writer, set through a setter and left null by default. With no observer, every path keeps its current behaviour, including the single `create_directories` call. With an observer, each call comes before the change it reports. That way a record exists even if the process ends right after the change.

For folders, reporting only the innermost folder would not let an undo remove the levels it created. Reporting after `create_directories` would miss the "before" guarantee. So I walk up from the folder while `fs::is_directory` is false and collect each missing level. I stop at an empty path, or where a path is its own parent, so a missing root cannot loop forever. Then I call `MakingFolder` outermost first and `create_directory` each level. A refusal fails with `WriteFailure::kFolder`, and the final `is_directory` check stays as it is. In `Begin`, `CreatingFile(target)` goes between the folder step and `CreateTemporary`; a refusal fails with `kCreate`. In `Commit`, `Replacing(target_)` is called only when something exists at the target, after the read-only refusal. That gives the observer a chance to move the old file away before the rename. A refusal discards the temporary file and fails with a new `kReplace`.

Recovery also needs to recognise the temporary files that survive a crash. I move the mark and the short name into constants shared by `CreateTemporary` and a new `UnfinishedFileTarget`, so the two cannot drift apart. The parser takes the last occurrence of the mark. It rejects the name when the mark is at position 0, when no digits follow it, or when anything but digits follows. It maps the short name to an empty string, meaning the target is unknown. Using the last occurrence means "a.qmpart1.qmpart2" yields "a.qmpart1", which matches how the writer would have named it.

The header needs the `WriteObserver` interface, the setter, the member and the parser declaration. The observer may be called from every writing thread, so implementations must do their own locking; the writer adds none. `Archive` gets `SetWriteObserver`, which means the backend base class must declare it virtual. `Archive` also keeps the pointer and passes it on in `Open`, because `impl_` is created fresh there. Whether `SetWriteObserver` can run before `Open`, when `impl_` may be null, still needs a look against how `SetReadOnlyFiles` guards this. Other backends probably need an implementation or a default.

Tests should pin down the following. The observer hears only the missing folder levels, outermost first. A refused folder fails with `kFolder` and that level is not created. `CreatingFile` runs before any temporary file exists. `Replacing` is called only when the target exists, and a refusal leaves the old file intact with no temporary file left behind. Without an observer, results are unchanged. `UnfinishedFileTarget` needs cases for a normal name, the short name, a missing or non-digit suffix, a name that starts with the mark, and a doubled mark.